The config dialog's first group box is titled " Disply options ", which is a typo that users see every time they open settings. It should read " Display options ", and the test that asserts the dialog's group box titles should expect the corrected text.

Right now TConfigForm::CreateControls builds GroupBox1 with the title " Disply options ". That group holds the fullscreen checkbox and the resolution controls. The ConfigForm test WindowIsAFixedSizeDialogWithoutMinimiseOrMaximise checks that exact string, so the test locks in the typo. The fix is just the spelling. I keep the leading and trailing spaces as they are, because the neighbouring titles " Rendering options " and " Sound options" also have spacing that may be deliberate, and changing it is out of scope.

The test and the form have to change together, or the test will fail. The test should keep comparing the full title exactly, padding included, so it catches both this misspelling and any accidental change to the spacing. Other places that refer to this title, such as translations or saved UI layouts, probably don't exist, but a quick search for "Disply" across the project would confirm that.